Clicking the QR or batch menu entry when that window is already open behind the main window only calls show(), so nothing seems to happen: the window stays hidden and does not get the focus. A second click should bring the window to the front and focus it. Separately, the completion routine still fills stubs for entry points the main window now supplies itself. It should keep only what it really provides: the QR and batch windows and link opening.

CompleteWithPlaceholders fills each entry point on its list that is still empty. For most of them it uses a do-nothing lambda: settings page, start page choice, script engine, plugin lists, script calls, plugin config, update check and the print page and preview. The TAppFrm constructor already fills the update check and both printing entries before calling it. Its other Complete* helpers probably fill most of the remaining ones, so those stubs look dead. I'd still check that each one is filled elsewhere before I drop it. For showQRWindow and showBatchWindow it only calls show() on QRForm or FLBatchFrm. On a window that is already visible, show() does nothing, so the window stays buried behind the main one.

I'll add a small helper in an anonymous namespace. It returns early on a null pointer, then calls show(), raise() and activateWindow(). I'm using raise plus activate rather than only setting a stay-on-top flag, because the window should come forward once, not sit above everything for good. The null check keeps the old behaviour when the form was never created. activateWindow may be refused by some window managers, but raise still brings the window up. I'll rename the routine to CompleteWithWindowsAndLinks, since it now covers the two windows and openLink, which still calls OpenURL. The constructor call has to use the new name, and so does any declaration of it in a header.

A test should pin down that calling showQRWindow while QRForm is visible but not active leaves it as the active window. It should also check that a null QRForm or FLBatchFrm does not crash, and that an openLink passed in by the caller is not replaced.